The help overlay has two parts: the dark tint over the window, and the panel hanging from the field with its arrow. Today each part carries its own copy of the tap-to-close behaviour. The two copies already differ, since one explains why it calls a copy of the handler and the other does not. Any future fix to closing has to be made twice and could drift apart. Both parts should share one implementation of "a press here closes the help" and behave exactly as they do now.

Right now HelpTint and HelpPanel both derive directly from QWidget. Each stores its own std::function<void()> m_onTap and overrides mousePressEvent the same way: accept the event, copy the handler into a local, and call the copy. Only HelpTint's copy has the comment saying why. The handler removes the widget's entry, which probably destroys the stored function while it runs, so calling a local copy keeps it alive. HelpPanel does the same thing with no explanation, which is exactly how the two could drift apart later.

I'll add a small non-final base class, TapToClose. It takes the handler in its constructor and owns both the stored function and the press override, with the copy-before-call comment kept on it. HelpTint and HelpPanel will derive from it and pass the handler up. HelpTint keeps only its object name and its paintEvent with the tint colour. HelpPanel keeps its layout, scroll() accessor, m_panel and m_scroll. I'm choosing a base class over a free helper called from each override because the stored member and the override would otherwise still be duplicated. An event filter is another option, but it would be clumsier for widgets that are already subclasses.

The behaviour to keep is that a press which no child takes closes the help. Children that accept presses, such as the scroll area's content, still get them first, because the base only handles presses that reach the widget itself. Nothing else should need to change. A test should press on the tint and on the panel's arrow or margin and check that the handler runs exactly once and that the overlay is gone. It should also check that the handler deleting the widget during the call doesn't crash.